The article window's hints helper has a single long `build()` that does everything in one pass. It creates the hint area in the input box's corner, the effect check boxes and read-out, and the explosion sprites with their timers. It also switches on word hints in the session and installs the cell event filters. Its key handlers call `f1()` and `f2()`, and those names say nothing about what happens. The code is hard to read and hard to change safely. The setup should be split into readable parts and the F1/F2 handlers should have descriptive names, with no change in behaviour.

Today `ArticleHints::build()` takes `QWidget *p = w_.panel()` once and then builds several unrelated things from it. First comes the hint area with its code labels, including the `label1_` row that starts hidden. Next is the Frame4 box holding the effect check boxes, whose toggles refocus the input box or call `setListenArticle`. Then come the four explosion sprites plus the read-out's delay, which speaks `expected_` through `voice_`. Only at the end does it configure the session: `muteFeedback`, word hints, the word lookup built on `wordEntry`, and the mouse tracking and event filter on each cell. `keyDown` calls `f1()` on F1, and `keyUp` calls `f2()` on F2 only when the key is not auto-repeating. Neither name tells a reader that the first shows the next code and the second shows the radicals of a code.

This is a readability need, not a bug. The window class is being split the same way, into `connectSession`, `makeTimers` and `buildPanel` with its own sub-builders, so the hints helper should follow suit. I am making `build()` a short driver. It calls `buildHintArea()`, `buildEffectChoices()` and `buildExplosions()` in the order the blocks ran before, then does the session setup and cell wiring itself. That keeps the sequence intact: the widgets exist before the session is told to use word hints and before the event filters go on the cells. Those last steps are short and tie the helper to the session, so they stay in the driver rather than becoming another helper.

The one shared value is the local `p`. It stays in `buildHintArea()`. `buildEffectChoices()` and `buildExplosions()` call `w_.panel()` directly for their parents. That is a plain accessor call, so the widgets keep the same parent. Passing `p` between the builders as an argument would add parameters and buy nothing. I am also widening the comment on the sprites to mention the read-out's delay, since that timer now sits inside the explosion builder.

For the renames, `f1` becomes `showNextCode` and `f2` becomes `showRadicalsOfCode`, matching the existing `showRadicalHints` and `showRule`. The bodies do not change. The early return in the F2 path when `w_.inCompetition()` is true stays as it is. The header declarations need the new builders and the renamed methods, and I should search the project for any other caller of `f1` or `f2`.

No behaviour should move, so tests should check equivalence. After construction every named widget should exist with the same parent and geometry. That covers Frame4, each `Picture1_N` sprite and the `label1_` labels, which should still start hidden. The session should still have `muteFeedback` on and word hints enabled. Pressing F1 should still show the next code, and releasing F2 should still show the radicals except in a competition or on auto-repeat.